Several source and test files are out of step with the project's formatting. Some lines run well past the width everything else keeps to. Short `case` labels and `if`/`else` branches sit on one line in some places and are split in others. Long test-case tables pack several fields onto a single line. These files should be brought to one consistent style so they read the same way and so later diffs show real edits instead of re-wrapping noise. Nothing about behaviour, messages or test expectations may change; this is purely a layout cleanup.

Right now these files carry lines much longer than the rest of the code base. Examples are the `kList` definition, the `record_if_current` expectations in the planning tests, the `kPutBack` message in the commit tests, and the `compare_versions` check in `classify_plan`. The layout is also mixed. `plan_state_word` keeps each `case` and its `return` on one line. `read_pack_index` chains `if`/`else if`/`else` with each body on the same line. The `Classify` case table sometimes packs the description, files, record, state and expected names into one or two lines, and elsewhere wraps them unevenly. Nothing is broken, but it is hard to read, and any later edit near these spots risks mixing a reflow with a real change.

The cause is that these files do not match the formatter's current settings. Re-wrapping by hand only at the worst offenders would leave the style as uneven as it is now. I would rather run the formatter over every affected file in one pass. The result is then fixed by the tool, not by my taste, and the next person who formats a file gets no surprise changes.

Some outcomes deserve a check, because a formatter can make choices that look odd. In aggregate initialisers that no longer fit, such as the `cases[]` table in `Classify`, it puts each member on its own line. For the "only a stray pack" entry, even the inner file list breaks one pair per line. That is longer, but each field of a case is easy to find, so I accept it. Short case labels and short `if`/`else` bodies get their own lines, which matches the rest of the code. Range-for loops over braced lists, like the ones in `StrayPacksAreUnlistedFilesNamedLikePacks` and `RecordIfCurrent`, break after the colon.

The risky spots are string literals. The `record_text` helper and the "a file named twice" case build JSON from raw strings joined with `+`. The formatter must only move breaks between operands and must never split or re-indent inside a raw string, because the exact bytes matter. `IsWrittenCompactlyInKeyOrderAndReadBack` compares file contents byte for byte, so any change to the literal text would show up as a failure. Streamed messages after `<<`, such as "nothing changed before the new record was safe", must also stay word for word the same.

No logic changes. Every condition keeps its meaning. `classify_plan` still returns `Ready` when the list's version compares less than the recorded one. `record_if_current` still returns false when there is anything changed or stray, or when the record already has the same version. `read_pack_index` still skips entries with a non-integer size and keeps "-0" as zero. The other files that change with this one are the same kind of reflow, and I should read each hunk to confirm that only whitespace and line breaks move.

No new test is needed. The proof is that the existing suite passes untouched: the classification table, the pack-index checks, the install-record round trip and the commit rollback cases. Those cover the literals and conditions I am most worried about. After that, running the formatter a second time should produce no further edits, which shows the files have settled.